Devices located through a target address, for example behind a router, cannot be confirmed after a setup is applied. The confirming discoveries only broadcast on the local side, so the device's new address is never asked. Its setup exchange also ignores the chosen source port. Applying a plan should work for these devices the same way it works for devices on the local subnet.

Today confirm_move builds its LocateOptions with only end_when_all_answered, stop_requested and context. So the discovery that waits for the device to show up with its new address reaches only what a local broadcast reaches. A device found through a target sits in another subnet, and neither its old nor its new address is asked. The setup exchange in apply_plan is also built without the run's source port. I am giving ApplyOptions the locating run's targets, target_count and source_port. confirm_move will collect the run's targets and, when row.device.target is not INADDR_ANY and the row is not DHCP, add row.ip. With DHCP the new address is unknown, so only the original targets are asked. The source port goes to both the locate and the exchange.

Callers that fill ApplyOptions probably need to pass these fields on; that still needs a look. verify_devices gets the same treatment in parallel, using the reply sources. A test should check that a targeted, non-DHCP row asks its new address, and that a DHCP row does not add one.